The disk preparation operations (creating and removing the RAID partition, reading a file system, wiping) check that a path is a block device and then pass that same path to their tools. If the path is a link, or a second node someone made, the tools work on whatever the name points to when they run, and that can change after the check. Each operation should resolve the name once to the kernel's own node for the device and use only that node. A name that reaches no block device should be refused. Tests should pin this down.

Today `partCreate`, `partRemove`, `fstype` and `cleanup` each call `isBlockDevice` on the path they are given, then hand that same string to parted or the wipe worker. The path is looked up again each time a tool runs. A symlink can be turned to another disk between the check and the tool, as the RAID test that flips `/tmp/ekraid-evil` to `/dev/vda` shows. A node made with mknod also passes the check under a name the kernel never gave the device. I am replacing the check with one resolution to the kernel's node, done at the start of each operation, and the tools get only that node. Resolving only at the check would not help, because the tools would still look the name up again.

The resolver is probably built on the device number from a stat, mapped back to the kernel's name, since `EkDeviceClaims::deviceNumber` already goes through `HX2Process::statDevice` and sysfs. In this test file I add a `kernelNodes` case, and I need `sys/stat.h` for `stat` and `mknod`.

The test pins the cases that matter. The loop device's own path resolves to itself. A symlink to it resolves to the loop path, and so does a second block node made with mknod from its `st_rdev`. A link to the partition from `partCreate` resolves to that partition's path, not to its disk. A regular file, a dangling link, a name that does not exist, a directory and a relative name all give an empty string. The mknod step needs root, which the loop-device tests here probably need already.